The permanence reader treats any junk it meets as one more bad value and keeps going. Handed the wrong file, such as a text of words, a binary file or /dev/zero, it floods the user with messages, may read without end, and prints raw control bytes that garble the terminal. A value that is not a number at all, or is far too long to be one, should end the read with one clear message saying the file is read no further. Quoted bytes that cannot be printed should appear as codes. Real bad numbers such as "00" or "-1" should still be reported without stopping the read.

Today an entry carries an optional number and a badText. When the number is empty, describeBadValue reports either "empty value between two commas" or "'…' is not a number from 0 to 36", and the quote is shortened to kLongestQuotedValue characters at a character boundary. So "seven" and "3x" get the same treatment as "00": they are reported and the read goes on. For a file of words, a binary file or an endless stream, that means one message after another. The value is probably gathered until a separator arrives, so a single endless line of digits or zero bytes is buffered in full before anything is reported.

I want two kinds of failure. A value made only of digits and signs is a number written wrongly. That stays a bad value, is reported "from 0 to 36", and the read continues. Anything else means the file is not a list of numbers, so the reader reports it once and stops. A value longer than any number could be also stops the read, and the reader stops gathering it early. That is what keeps /dev/zero cheap. I could keep skipping junk instead, but then a wrong file still produces a wall of messages and an endless read. I replace the optional number with an explicit kind (Number, BadValue, NotANumber) and a plain number field. describeEntry then words each kind. For a NotANumber, it says "is too long to be a number" when every character could belong to a number, and "is not a number" otherwise. Either way it adds "; the file is read no further".

There are several edge cases. A letter right after digits, as in "3x", must count as not a number, even on a later line after good values. Bytes below 0x20 and 0x7F must be quoted as \xNN so that NUL, 0x01 and DEL come out as text. The length cut must still land on a character boundary for UTF-8, and columns must still count characters. Because a non-number now ends the read, the columns test has to put "40" before the umlauts so that both messages still appear, with the umlauts at column 4. The old long-value case becomes a stopping case: a leading 7 is kept, then the test expects the first twenty digits followed by "..." and the "too long" wording. The trailing 8 is never read.

Beyond this file, the reader needs a stopped state so that later calls to next() return nothing. It also needs a public longest-value limit for quoting, and a count of bytes read for the test. Any other callers of describeBadValue, or of the old optional number field, need updating, and I still need to check where those are.

The tests should pin down each message text, including the escaped bytes, and that no numbers after the stopping value are returned. A separate test feeds a megabyte of '1' and then of '\0'. It checks that the first entry is NotANumber, that the next call returns nothing, and that bytesRead() stays within 1 << 16. That proves an endless value is abandoned early, not read to the end.